Drawing a 24-bit picture onto a 32-bit screen is slow. When the colour bytes sit in the same place in both layouts, this conversion still goes pixel by pixel through the general path. Also, 32-bit destinations that carry a spare byte instead of alpha are not reached by the fast row conversions at all. I want 24-bit to 32-bit rows with matching colour positions converted quickly, and spare-byte 32-bit layouts counted among the fast destinations. The output must stay byte-for-byte identical to today's, including the fourth byte.

Today FusedLoop has dedicated branches for some layout pairs. Everything else falls to the general loop, which reads each pixel with ReadPixel and writes it with WritePixel. ConvertRowFusedBody only tries destination ids 2, 3, 4, 5, 12, 13 and 14, so the two 32-bit layouts that (probably) have a spare byte, ids 6 and 7, never take the fused path. I add them to the destination list of the dispatch and correct the comment above FusedFrom to mention a spare byte. I leave the source list alone.

For a 3-byte source and 4-byte destination whose red, green and blue masks match, the colour bytes do not move. The fourth byte depends only on the alpha the 24-bit source lacks, so it is the same for every pixel. I do not want to re-derive per layout what goes there: spare byte versus alpha, and the To32 rule with `missing`. So I run the general ReadPixel/WritePixel once on the first pixel and take its top byte. That keeps the result identical to the general loop by construction. Every pixel except the last then becomes one little-endian 32-bit load, a mask with 0x00FFFFFF, an OR with that byte, and a store. The last pixel is built from its three bytes, because a 4-byte load there would read one byte past the end of the row. A count of zero returns early, since the first-pixel step would otherwise read a pixel that isn't there. Matching masks on a 3-byte source imply the colour lives in the low 24 bits, so masking off the top byte is correct.

A test should compare this branch byte-for-byte against the general loop for both alpha rules and for ids 6 and 7 as well as the alpha layouts. It should cover counts of 0, 1 and 2, so that the final pixel is sometimes also the first. It should also use a source buffer that ends exactly at the last pixel, so a sanitizer catches any overread. I still need to check that SLLoadLE32 and SLStoreLE32 tolerate unaligned addresses.